The check that an unclosed object tag keeps the text after it currently sits in the whole-feed parsing table. There it is tangled with feed wrapping and with the head, style and template stripping in the entry content. This behaviour belongs to HTML-to-text conversion and should be tested there directly, against both of that table's outputs, so the whole-feed table stays focused on feed structure.

Right now wildFeeds_data has a row named "html to text: an unclosed object keeps the rest". It builds an Atom entry whose html-typed title contains an unclosed object tag, and whose content mixes head, style and template with a paragraph and a "&amp;copy2024" entity. It expects the title "Video: Watch the clip" and the content "Shown ©2024". The name already says what it tests, but it runs through the full feed parser and checks only the final title, link and content strings. A failure there would not show whether the HTML converter or the feed layer is at fault.

I'm moving the object case into htmlText_data, next to "unclosed tag" and "lone brackets". The input is "Video: <object data=\"v.swf\">Watch the clip", and both the plain column and the second output column expect "Video: Watch the clip". That pins down the real point: a start tag that is never closed must not swallow the rest of the text, in either output form. I'm deleting the feed-level row. Its head, style, template and entity parts go with it, so I still need to check whether other htmlText rows cover those or whether they need rows of their own.